When a circuit file cannot be opened or saved, the error message is built by a helper private to the window's commands. Other places that turn a file's trouble into a learner-facing message cannot reuse it, so the wording risks drifting apart. The open and save refusals should live in one shared place and be worded consistently wherever a file operation fails.

Today the commands file has its own ShowFileError. It takes a Screen, a verb phrase ("Cannot save" or "Cannot open"), the path and a FileError. It builds the prompt from the verb, the quoted path and a colon with a line break. It adds "line N: " only when error.line is positive, then the reason. It shows this through ShowMessage with the caption "Error" and MessageStyle::Stop. SaveTo and LoadCircuit are its only callers here. Because the helper sits in this file's unnamed namespace, the wording cannot be shared. Callers also pass the verb as a free-form string, so each caller can phrase it differently.

I am moving this into a shared editor/refusals header with two named entry points, RefuseSave and RefuseOpen. Each takes the screen, the path and the error. Naming the refusal, rather than passing a verb, keeps the phrasing in one place. The new implementation must keep the existing text: the quoted path, the optional line prefix only for line > 0, the "Error" caption and the Stop style. A test should check both messages with and without a line number, and that a zero line leaves out the "line" prefix.